When a screensaver or effect program is built with task processing switched on, the pages are edited with the whole task list. The window's preview, however, stops at the row the user has chosen. The built show can therefore look different from what the user just previewed, and it should match the preview.

The progress window during a build is also too generic. It should say which file is being worked on. It should show a bar only while pages are under way, and say "Saving Options..." at the end. The current-operation text used elsewhere should name the file being processed.

Today startBuild opens a LongCommand with the text "Loading Template..." and calls showStatus. It then forwards every PagePipeline::progress signal to showProgress. When replay is requested and the replayer has tasks, it hands the pipeline m_replayer.frozen(). That is a thread-safe copy of all rows. The preview, by contrast, stops at a chosen row, so a build with ProcessTaskList on can apply steps the user never saw. The status window also keeps its bar up throughout, and neither the file name nor gstrCurrentOperation ever changes.

For the rows, I want the freezing itself to honour the stop row, through a replayer call such as frozenAsPreviewed(). PlayerCommands could read the stop row and trim the list itself, but the replayer already owns the rows and knows where the preview stops. Freezing there keeps one place that decides what "as previewed" means. It also captures the choice at that moment, so a later change of row does not reach the worker's copy. A chosen row of -1, or a row past the end, should mean every row; the replayer's own tests pin that. Because TaskReplayer gains this virtual, test stubs that derive from it need attention. The counting stub in this file can simply return frozen().

For the status window, startBuild should set the label to "Loading Template..." and hide pbQueue. On each progress step it shows the bar again and sets gstrCurrentOperation to "Current file - '<path>'". It probably also puts the page's text into lblMessage. The pipeline owns the source once it is moved in, so I copy its pages into the Job first, for the status texts. The index from the signal gets bounds-checked against that copy, because done can be negative or past the end.

The closing "Saving Options..." needs a hook from the sink. So startBuild takes a PlayerPackageSink rather than a plain PageSink, and sets a finishing callback on it. That callback may run on a worker thread, so it queues back to this object. It touches the status window only if a job is still running.

In the test file, the existing flag test becomes a test of which copy gets taken. For ProcessTaskList 0, nothing is edited and frozenAsPreviewed is never called. For 1, both pages are edited and it is called exactly once, per build rather than per page. I also run subMakeEffectExe and expect one edited page and one as-previewed freeze.

A second test builds a two-page show and finds the visible frmStatus among the top-level widgets. It installs an event filter that records the window's state at its first Hide event, because after the build finishes the window is gone. At that moment the status label should read "Saving Options..." and the bar should be hidden relative to the window. The message should be the second page's text, "page two.png". gstrCurrentOperation should name the second record's tag, which is the last file handled.